The helpers that tell whether an end-to-end test process runs in a network namespace of its own, and that read how many TCP connections the kernel has counted in it, exist only inside one test file. Other end-to-end tests need them too, for example to count launcher requests during resumed downloads. Those tests also need a plain way to start a process with a given argv and an exact environment, with its output going to files. All of this should be available from the shared test support code.

Today OwnNetwork and ConnectionsOpened are helpers in an anonymous namespace in one test file. OwnNetwork compares the readlink of /proc/self/ns/net with that of the parent's /proc/<ppid>/ns/net. ConnectionsOpened scans /proc/self/net/snmp for the header line starting with "Tcp:", reads the values line after it, walks both lines token by token, and returns ActiveOpens, or -1 if it is not found. The reason it works is that in a private namespace every connection the launcher opens, refused or not, is counted there and nowhere else. A second test cannot use them without copying them, so I am moving them unchanged into the shared support source. They get declarations in the header, with a comment that ties the count to the launchers started. In the old file I remove the definitions and the fstream, sstream and unistd.h includes they needed. The support file gains <sstream> for istringstream.

I am also adding StartProcess, a thin public wrapper over the file's existing spawn helper. Its header comment promises stdin from /dev/null and output into the given files, and spawn probably already does that, but I still need to check. Exposing a wrapper keeps spawn's own signature private. One thing callers must handle: ConnectionsOpened can return -1, and its count only means something when OwnNetwork is true, so tests should skip otherwise. The existing connection-watching tests should keep passing unchanged, since the behaviour of both helpers does not change.